Handling each line read from the verse list and the selection posts costs too much. Finding where a record's text ends, testing whether a field is blank and stripping spaces all step through every byte, and most of a record is trailing padding. These should get faster while giving exactly the same results. Only ASCII spaces count as padding; a tab or a full-width 81 40 pair is text. Tests should hold these rules in place.

Today `is_spaces` is a `std::all_of` over every byte. `find_selection_name` walks back one byte at a time from the end of `WI_REC`. `normalise_selection_line` runs `replace_pairs` over the whole `TXT_REC`, padding included, then copies every non-space byte one by one. I want one trimmed-length routine that reads eight bytes as a little-endian word and xors it with eight spaces. The first non-zero word from the end gives the last text byte through `countl_zero`, and a byte loop handles the head shorter than eight. I also want a word test for whether any byte equals a given one, so that the stripping loop can copy runs with no space whole. I prefer this to `find_last_not_of`, because the padding is long and usually a multiple of eight bytes.

The tests have to cover the edges of that word arithmetic. They need an empty text, a record that is all spaces, padding of exactly eight, eight bytes with no padding, and leading and inner spaces that must stay. A tab and a full-width 81 40 must count as text. `is_spaces` must agree with a trimmed length of zero. For the byte test, every one of the eight positions must match, including a high-bit byte like 0x81. Near misses must never match a space: 0x1F, 0x21, 0xA0, 0x80, 0x00 and 0xFF, along with 0x40 and 0x41. That guards against carry and high-bit mistakes in the borrow trick.